Two text tables in the same file each rebuild their default strings in two places. HintTexts and MainWindowTexts each build their defaults once when first used and again in Reset(), and the two copies differ. In MainWindowTexts, Reset() clears every slot and then refills from the default list, while the first-use path starts from an empty array. These copies can drift, so a reset might not give the same state as a fresh start. Each table should get its defaults from one place, so a reset always matches startup.

Today each namespace has a Slots() accessor that starts a static std::array<QString, Count> from an inline lambda. In HintTexts the lambda fills every index from kDefaults with QString::fromUtf8. In MainWindowTexts it fills only the slots listed in the SlotText table, and the rest stay default-constructed, which means empty. Each Reset() then repeats that work by hand. The HintTexts version loops over the indexes again. The MainWindowTexts version clears every slot first and then writes the listed defaults. That is the same result reached a different way. Keeping both paths in step depends on someone remembering to change both.

I plan to move each lambda body into a named Defaults() function in its namespace that returns the filled array. Slots() will start its static from that function, and Reset() will assign Slots() = Defaults(). Assigning a whole new array is better than keeping a per-slot loop. It replaces every slot at once, so in MainWindowTexts a translated text in a slot with no default is dropped without a separate clear pass. I will add a comment saying that slots without a default text stay empty, because the clearing no longer shows up in Reset(). Assigning an array of Count QStrings is cheap, and Reset() is not a hot path.

The risk to check is that MainWindowTexts behaves the same for slots missing from kDefaults. Today they are empty at startup and after a reset. With a fresh default-constructed array they still are. A test should translate a key, including one for a slot with no default text, call Reset(), and check that every slot equals what Slots() held before any translation.